Several Inet tests depend on wall-clock timing. One gives the fake server a 1.5-second delay and expects the window to have been served at least ten times in that time. Another holds a reply for 30 seconds and checks that cancelling came back in under 10 seconds. On a loaded machine these tests can fail for no real reason. They also slow the suite and prove less than they should. The tests should state their conditions in terms of events rather than elapsed time. The wait should end once the window has actually been served. A cancelled request should be shown to end without any reply being sent. The behaviour under test does not change.

Right now `TheWindowIsServedWhileABlockingRequestWaits` sends its reply after a fixed 1.5 seconds. It then expects `window.served` to hold at least 10 entries, which only holds if the loop happens to turn fast enough. `AHandlerServedDuringTheWaitCancelsIt` holds its reply for 30 seconds and uses the file's `secondsSince` helper to assert that the cancel returned within 10. Both are bets on timing. The first can fail on a slow runner. The second only shows that the cancel was faster than a generous bound, not that the request was cut off.

The fake server can already hold replies with `heldUntil(count, name)` until enough requests reach a barrier. I want the test itself to be able to count as one of those arrivals, so I'm giving the server an `arriveAt(name)` step. In the first test the reply waits on barrier "served" with a count of 2, and the window's `handler` calls `arriveAt("served")` when `served.size()` reaches 30. The assertion then becomes at least 30 services. The `longestGap` check stays, because it measures how responsive the loop is. A plain `after()` with a longer delay would have been simpler, but it would still be a guess.

In the cancel test the reply is held on barrier "for good" that nothing else reaches. The only way that test can pass is for the handler to cancel. Instead of a time bound, I check that `server.requests()` holds exactly one request and that its `finished` is 0, meaning the handler ended it and no reply did. With that, `secondsSince` has no callers left, so I'm deleting it. The same substitution applies to the held-request tests in other files, and the fake server's own test should cover a barrier that is met by `arriveAt`.